The command line's record of which display options it set (scale, fullscreen, vsync, pixel layout) is kept as four loose flags in the game options. Every caller must repack them by hand into the config file's "given" struct. That duplicates the shape and risks getting the order wrong. The options should carry that record directly, in one shared form.

Today the config header defines DisplayGiven, a struct with four bools: scale, fullscreen, vsync and layout. ApplyConfigToDisplay takes it to decide which display settings the file may still fill in. Meanwhile GameOptions keeps its own scaleGiven, fullscreenGiven, vsyncGiven and layoutGiven. RunGame and the config test both build a DisplayGiven positionally from those four flags. A brace list of four bools compiles silently if two are swapped, so the two definitions can drift apart. I move DisplayGiven into the shell options header next to GameOptions and give GameOptions a single displayGiven member. The config header then includes the options header instead of defining the struct. I don't want the options header pulling in config code, and the options are what owns this fact.

ParseCommandLine sets displayGiven.scale, fullscreen, vsync and layout in the same branches where it set the old flags. RunGame and the test pass o.displayGiven straight through. Behaviour should not change. The existing TheCommandLineOverridesTheFile test already checks that each given option beats the file and each absent one yields to it.